Device-driven playback can only jump to the start of an order position, and it gives no way to ask where in the song the listener actually is. A front end wants to seek to a point in time and show a position that matches what is heard, not what was rendered ahead of the device. Any rows that such a seek jumps past should still reach watchers, and in the right order. The reported position should start at 0 for each new song, and nothing kept from a previous song should affect it.

Today playback renders blocks into a ring the device loops over. With a lead, it renders a few blocks ahead from `feedAhead`. Without one, `startPlayback` fills the whole ring once through `fillRing`. Row and level news is kept per block in `news_` and handed over in `deliverUpTo`, but `feedPoll` only calls that when an observer is set. The only seek is by order position: `seekRequest_` is applied in `takeRequests`, and `feedAhead` drops blocks rendered ahead while one is pending. Nothing turns the device's position into a time in the song.

The player can now keep a song clock: `renderedFrames`, `songClockAt`, `seekSongFrame`, and rows that carry `songFrame` and a `skipped` flag. The player's clock runs ahead of the device by whatever is in the ring, though, so I can't just read it. I need to know, for the block the device is in, where that block started and what the clock read there.

So in `renderOne`, before each block is rendered, I record its first frame and its song clock in that block's `BlockNews`. When the device reaches a block, `noteHeardClock` sets a mark. That mark is the block's last row (its frame and `songFrame`), or the block's start if it has no rows. On every poll, `updateHeardClock` adds the frames the device has played past the mark to the mark's song time, and stores the result in an atomic that other threads can read. If the device has not yet reached that last row, the clock stays at the row's time rather than counting from before it. That keeps the clock in step with what a status display shows from rows. Taking the player's clock minus the lead would be simpler, but the song clock jumps when the song comes round or after a seek, so it has to be anchored on the rows. This also means the news must flow even with no observer. `deliverUpTo` is called always, and only the calls to the observer are guarded. The no-lead start can no longer go through `fillRing`, because that skips the per-block record. Instead I set `writeBlock` to 0 and call `renderOne` for every block.

Edge cases:
- Before anything is heard, `heardKnown_` is false and the clock stays at 0. `startPlayback` resets both.
- A new song may sit at the old one's address, so the checkpoints must be forgotten before `resetPlayback`.
- Rows that a time seek passes over were never mixed, so they don't belong to any block. The recorder hands them to the observer at once. That keeps the order right: blocks rendered ahead were dropped, and blocks already played have had their news told.
- A seek by frame must also count as a seek in `feedAhead`, so what was rendered ahead is dropped.
- In `takeRequests` the frame seek is applied before the order seek. If both are pending, the order seek ends up deciding the position.

Elsewhere: the header needs the request and clock members plus the two new fields in `BlockNews`. Player needs `forgetCheckpoints` and the clock functions. The C interface does its own bookkeeping for timing. I should also check whether `fillRing` has any other callers before deciding whether to keep it.

Tests should pin down these behaviours:
- The heard clock reads 0 right after start.
- It advances with the device, trailing the rendered position by the lead.
- It advances with no observer attached.
- After a time seek, it lands on the block holding the target frame once the dropped blocks are passed.
- Skipped rows reach the observer flagged, and before the rows that follow them.
- The no-lead path still reports rows and clock.
- Restarting with a different song starts the clock fresh.